The WebSocket hub sends relays through QWebSocket's normal text-message path. That gives the server no control over how a relay is framed or queued on the connection underneath. The hub needs to be able to write a relay's pre-framed bytes straight onto each peer's TCP connection. The frames must stay acceptable to Qt's client, including messages that are large or split at multibyte characters.

Today wsServer listens on port + 100 by itself, and each QWebSocket comes out of nextPendingConnection with no handle on its TCP socket. Without that handle I can't queue a relay's frames directly or build them once and share them among peers. The plan is to own a QTcpServer, wsListener, and pass each accepted connection to wsServer->handleConnection. I keep each TCP socket in wsHandshakes, keyed by address:port, until onWebSocketNewConnection takes it out by the socket's peer text. The socket is also dropped from the map if it is destroyed first. In listen() and close(), wsListener replaces wsServer for listening, error reporting and closing. I still need to check that peerText produces exactly the same address:port string as the key, or the lookup fails quietly.

The frames must split UTF-8 only between characters, because Qt's receiver closes with 1007 on a fragment that ends inside one. A character longer than the fragment size has to make that fragment grow instead. The tests should run a real handshake and cover the length-field boundaries (125/126, 65535/65536), equal and short last fragments, and both UTF-8 cases.